Axis-aligned textured rectangles such as sprites are drawn row by row. Each row's texture read redoes work that is the same for every row: the classification of the run across the texture, its inside or folded stretch, and its column range. Large unrotated sprites cost more than they need to. The per-row setup should be done once per rectangle, and the drawn pixels must stay exactly the same.

Today the rectangle path sets the planes and then calls DrawSpan once for each row from firstRow through lastRow. Each row reaches SampleStage, which calls SampleSpan with that row's s and t. So for every row the sampler decides again whether the run lies inside the texture, whether it folds, and how linear filtering splits it. When a stage's dt is zero and its s plane has dy of zero, every row starts at the same s with the same ds and count. Only t differs, so that work could be shared.

I'll give the renderer an optional RowPlan for each stage and a DrawRectangle entry point. DrawRectangle builds the plan once, for stages that are sampled and meet that condition, loops over the rows with DrawSpan, and then clears the plans. I'm keeping the per-row DrawSpan loop rather than writing a separate rectangle shader so that blending and shading stay unchanged. SampleStage uses SampleRow with just t whenever a plan is present. The plans have to be reset afterwards so later spans and triangles go back through SampleSpan.

The rectangle caller in the other file switches to DrawRectangle. A test should compare pixel output against the old row-by-row path for point and linear filtering, for runs inside the texture, across its edges, and skipping texels. It should also check that a stage whose s changes down the rectangle still goes through SampleSpan.